Today the Preferences constructor wires itself to the player window's signals and the phrase buttons to the chat. So preferences cannot be built without being connected, which is unlike the other windows. The window-assembly code should make these connections, and Qt should still drop them when either object goes.

Right now the Preferences constructor connects the phrase buttons' phraseChosen to the chat view's sendPhrase. It also connects the window's sound, settings load, text and action colour, and phrase editor requests to lambdas, and the settings save request to saveSettings. Those lambdas capture this and use it as context, so they die with the preferences. Meanwhile the spectator list and tally are wired in assembleWindows. I want the preferences wired the same way. So Preferences gets public slots: playsounds, loadSettings, chooseTextColor, chooseActionColor, showPhraseEditor, and saveSettings moved out of private. A free connectPreferences in this header then joins them. Using member-function connects with the preferences as receiver keeps the automatic disconnect.

assembleWindows gains a Preferences pointer that defaults to nullptr, so existing callers still compile. main passes its preferences in. The preferences and phrase-button tests must now call connectPreferences themselves. Those tests should confirm that phrase presses still reach the chat and that the window's requests still reach the preferences. It is also worth checking that nothing fires after the preferences are destroyed.